The pause commands ("pause 15 minutes" and "pause 1 hour") are only reachable from the main window's menu bar. When the app is hidden in the system tray there is no quick way to pause. Please also offer both pause commands in the tray icon's context menu. In both places they should be usable only while a cycle is actually running.

Today the tray menu is built in setTrayAvailable. It holds About, Prefs, a separator and Quit, and on aboutToShow it calls enableAll over its actions. enableMenuItems covers the menu bar: it defers to Main's Event_EnableMenuItems or disables import. I am not sure whether the pause actions get any enable handling of their own today; that still needs a look. If I just add mPause15Minutes and mPause1Hour to the tray menu, enableAll will switch them on even when no cycle runs. So the pause state has to be set after enableAll, in the tray's aboutToShow handler.

I will put that logic in one private helper, enablePauseItems. It looks up Main via windowOf<Main>() and enables both actions only when main exists and isCycleRunning(). The edge case is no Main window: the items must then be disabled, not crash. enableMenuItems calls the same helper, so the menu bar and the tray share one rule. The two pause actions get their own separator above Quit.

I am exposing trayMenu() as a test seam. A test should check that the tray menu contains both pause actions and that they are disabled with no running cycle, both after the menu's aboutToShow and when there is no Main window. It should also check that they are enabled while a cycle runs.